The navigation tests walk the windows by number. They count from 1 to 6, cast each integer to a window id, and name their data rows "Form2" through "Form5". They pick the menu button for a figure with a chain of conditionals, and keep button names as QString only to turn them back into UTF-8 for failure messages. This numeric style leaks how the windows happen to be numbered and reads differently from the other window tests. I want these tests to speak in window ids and control names directly, matching the rest of the suite, with every expectation left as it is.

Today `openWindows` builds its dot-and-digit string by looping `i` from 1 to 6 and casting each to `WindowId`. `menuButtons` later loops 2 to 5 the same way, on the silent assumption that those numbers are the four figure windows. `backButtonShowsNewMenu_data` feeds a bare `int` column and names its rows "Form%1". The test body then turns that integer back into a menu button through a nested ternary over `ControlName("Command1")` … `ControlName("Command4")`. Each of these places spells out the window numbering again. The ternary's last branch catches anything that is not 2, 3 or 4, so a bad row would quietly click the parallelogram button.

For the loops, I'll iterate the window ids themselves, through `ui::kAllWindows`, instead of a numeric range. I still need to check whether that sequence already exists beside `WindowId` or has to be added. `openWindows` keeps its output format by printing `int(name)`, so the expected strings like ".2...." and "1....6" stay the same. The maximized check in `menuButtons` becomes a loop over all windows that skips `WindowId::Menu` and `WindowId::About` by name. That states the intent, "every figure window", rather than "ids 2 through 5". An if-with-initializer keeps the null check and the exclusions in one condition. The separate About check, which requires About not to be maximized, stays as it is.

For the back-button data, the cleanest fix is two columns: the `WindowId` to expect and the menu button, as a `QByteArray`, that leads to it. Rows get named "rectangle", "square", "rhombus" and "parallelogram", the same as in the layouts test. `WindowId` already works as a column type there, so its metatype is registered. The click then needs to turn a runtime byte string into a `ui::ControlName`. The square test had a local helper for exactly this. I'll share it as `controlNamed` in a support header, `support/controls.h`, so it isn't copied into every file. It has to parse the "(0)" suffix of `Command3(0)` into an array index. It must also respect the lifetime rule the square helper noted: the name is a view into the caller's `QByteArray`. Here `button` is a local from `QFETCH` and outlives the click, so that holds.

Button columns in `menuButtons` change from `QString` to `QByteArray` using `_ba` literals, which needs `using namespace Qt::StringLiterals`. The failure message can then use `button.constData()` directly, and the `utf8` temporary goes away. `findChild` still takes a `QString`, so I convert with `QString::fromLatin1`. The control names are plain ASCII, so Latin-1 is exact and avoids pretending the names could hold wider characters. The layouts test makes the same move for its menu button rectangles, which keeps the two files alike.

Edge cases are few. The About row in `menuButtons` opens windows 1 and 6 and no figure, so the figure loop must find nothing to check there. The exclusion by name handles that just as the old 2-to-5 range did. If `kAllWindows` were ever out of order, `openWindows` would produce its string in the wrong order. I'll confirm it lists Menu through About in id order.

The tests should keep pinning exactly what they pinned before: the same open-window strings for each menu button, the program not ending between closing the menu and opening a figure, and figures maximized with About not. For the back button, the old menu is destroyed after settling, the right figure window appears, and its Command1 leads back without ending the program. Only the way the rows name windows and buttons changes.